The RAR 2.0 decoder's LZ and audio decoding loops run slower than they could on modern x86 machines. The bit reader shifts by each code's length once per symbol, and x86 processors with BMI2 can do a variable-count shift in a single instruction. The binary is built for a baseline target that cannot assume BMI2. We want those loops to use BMI2 when the running CPU has it and to keep working unchanged on CPUs without it. This should not raise the build's minimum target or change the decoded output.

Right now CRar20Decoder::DecodeLz and DecodeAudio each hold their whole decoding loop. They copy the bit input and the output position into locals, then call small helpers such as CopyMatch and the templated AudioRun. CopyMatch is plain `inline`, and AudioRun is an ordinary template function. Both are compiled once for the baseline target. On x86 that means every variable shift in the bit buffer, one per decoded symbol, uses the legacy shift-by-CL form. A BMI2 shift can take its count from any register.

I don't want to raise the global target flags, because the decoder would then stop running on older CPUs. So I'll use GCC/Clang function multiversioning by hand. I'll move each loop body into a private DecodeLzLoop / DecodeAudioLoop marked QM_ALWAYS_INLINE. Then I'll add two thin wrappers, DecodeLzBmi2 and DecodeAudioBmi2, carrying `__attribute__((target("bmi2")))`, which just call the loop. Because the loop is force-inlined into a wrapper that has the bmi2 target, the whole body is generated with BMI2 allowed. The public DecodeLz and DecodeAudio then choose at run time. They check a cached `__builtin_cpu_supports("bmi2")` held in a function-local static, so the probe runs once. If it fails, they call the plain inlined loop.

For this to work, everything hot inside the loop must also inline into the bmi2 wrapper. If a callee stays out of line, it is compiled for the baseline and loses the benefit. Worse, GCC refuses to inline an always_inline callee whose target options are not a subset of the caller's. Here the callees are baseline and the caller is bmi2, so that direction is fine. That is why I'm also marking CopyMatch and AudioRun QM_ALWAYS_INLINE. The BitBuffer methods are probably already inline, but I still need to check that they actually inline in the bmi2 copy. I'll extend the comment on QM_ALWAYS_INLINE to explain this second purpose.

I'll gate this on `(__x86_64__ || __i386__) && __GNUC__` through a QM_BMI2_LOOPS macro. Other compilers and architectures then just call the loop directly, with no dispatch. The header has to declare DecodeLzLoop, DecodeAudioLoop and, under the same guard, the two Bmi2 members. The Bmi2 members use GCC attributes, so I need to make sure the guard in the header matches the one here. The function-local static initialisation is thread-safe under C++11, so concurrent decoders are fine. Code size roughly doubles for these two loops, which is acceptable.

Tests should confirm that LZ and audio archives (mono and multi-channel, plus blocks that switch tables mid-stream) decode byte-for-byte the same as before. Ideally they cover both paths: one run on a BMI2 machine, and one forcing the fallback, for example by building without the macro. Matches that cross the output buffer end, which CopyMatch's room check handles, should also be included, since that code is now inlined into both copies.